When the tool reads from a pipe, it flushes its output before every read that might block. That happens even when more input is already waiting. On a fast pipe this produces many small writes. Output should go out in large writes when input keeps arriving, while still flushing promptly before a real wait on a slow source.

Right now before_wait runs ahead of every read of a live pipe or terminal that may wait. If live.flush is set, it calls writer_flush unconditionally, then either returns true or calls wait_for_input when signals are enabled. That means a flush happens every time the input layer is about to read, whether or not data is already there. On a fast producer this defeats the LineWriter's buffering.

I'll add a zero-timeout poll for POLLIN on the fd and return true straight away when input is ready. In that case I skip both the flush and wait_for_input, since no wait will happen. A slow pipe still gets flushed before a genuine wait, so interactive users see every line. The check already treats POLLHUP/EOF as ready, because poll reports those through its return count as well. Separately, I'm raising INPUT_CHUNK_SIZE from 64 KiB to 256 KiB so each read takes more. A test should check that a slow writer sees each line before the tool blocks, and that a burst on the pipe causes fewer flushes.